The tests that open real windows under Xvfb break when several test processes run at once. Each one starts `xvfb-run -a` with the same default display search, so parallel runs can race for the same display number and one fails to start. Each Xvfb-backed test should get its own display range so suites can run in parallel reliably.

Today the headphone chooser popup test, the hosted editor window test and the editor reopen test all call `xvfb-run -a` with no starting display number. As far as I know, xvfb-run then starts from a fixed default and `-a` steps upward from there. That check is racy: two processes launched together can both see the same number as free, and one Xvfb then fails to start. Serializing these tests would fix it but waste the parallel run. Passing `-n` keeps `-a` as a fallback while moving each process's starting point elsewhere.

I'm putting the number in one helper, `testsupport::xvfbFirstDisplayNumber()` in `support/XvfbDisplayNumber.h`, because at least three places need it. In this file the command is an argv array for `juce::ChildProcess`, so `-n` and the number are separate elements ahead of `-s`. The other two build a shell string and need surrounding spaces. The helper probably derives the number from something unique per process, and that still needs a look. A test should check that it returns plain decimal digits and that concurrent processes get different values.